Trays exist in the menu layout, but a player cannot make one. The tray popup commands (select all, to back, drop, grab, rename, colour, delete) are permanently greyed out. Nothing lets a player pull in only the edge pieces either. Players should be able to make a new tray from the Tools menu and from the board popup, and to use every tray popup command. Grabbing only loose edge pieces is wanted too, since sorting edges into their own tray is a common first step.

Right now the main form disables a whole fixed list of tray actions at startup: TraySelectAll, TrayToBack, TrayDrop, TrayGrab, TrayRename, the TrayColor submenus, TrayDelete and the "1" variants. Only PieceSize2 really needs to stay disabled. I add a NewTray action to the Tools menu between PieceSize and N1, and NewTray2 to the board popup after PieceSize1. Both are bound to a shared c.NewTray state, so they start disabled and become enabled while a game is running. In the tray popup I add TrayGrabEdges right after TrayGrab. Its text is "Get loose &edge pieces" and its hint reads "Get all loose pieces with a straight edge from background board". It calls the same game routine as TrayGrab, just with an edges-only flag, so I don't have to duplicate the grab logic. The menu tests compare each menu's full item list in order, so they need the three new entries with their captions, hints and the "disabled" mark on the Tools item.

The form side wires every tray command except rename and custom colour through a guard that only runs it once a game has started. Each command acts on the tray the popup was opened on. A higher-level test should check the full cycle: make a tray, see the box bar appear, rename it, and have a non-Western-European name rejected while the old description is kept. It should also grab pieces, set a contrasting colour, and delete the tray. After the delete, all 12 pieces should be back on the board and the bar hidden again.